The startup benchmark compares the opening screen's first paint only against an empty dialog and a dialog with one line of text. The opening screen shows rich text and buttons, so neither floor matches what it does. The benchmark needs a floor that matches, so the opening screen's startup goal can be judged against plain Qt doing the same work.

Today the benchmark times from process start to first paint and runs the probe with "floor" and "floor-text", 20 iterations each in manual-time milliseconds. The text floor already shows that the first text pulls in the font database. The opening screen also lays out rich text and creates buttons, and probably each of those has a one-time cost of its own. Comparing against the plain-text floor would count those costs against our code when Qt pays them anyway. I'll add one more case that passes "floor-rich" to runProbe and uses the same timing settings, plus a comment saying the opening screen's goal is measured against it. I'll also update the header comment to describe it. I'm keeping the existing floors, because the gap between each step shows what each Qt feature costs.

Other changes are needed too. The probe program has to understand "floor-rich" and show a dialog the same size with rich text and four buttons. I still need to check where that mode is handled. The case should fail loudly, not time silently, if the mode is unknown.